Steam's folder is found only by reading the Windows registry, so on machines without that registry Steam is never found, and the lookup is awkward to fake in tests. It should come from this machine's own candidate folders, taking the first that exists, with tests independent of the real Steam.

Today find_steam_install_path asks the Registry for InstallPath under the WOW6432Node key and then under the plain Valve\Steam key. It decodes each value through registry_text, which keeps only the string types and converts UTF-16 little-endian to text, and returns the first folder that exists. The platform abstraction is therefore shaped around registry types and encodings, which only make sense on Windows. The HOME-based fixed folders in the game-folder tests suggest other machines matter too. I'd rather have the platform supply an ordered list of candidate folders, left as the machine names them with links not resolved. The core then just returns the first one that exists, and all the registry decoding stays inside a backend.

That means replacing Registry with SteamFolders, both in Platform and in system_steam_folders, and passing it through parse_library_folders. The tests need a fake that is easy to fill. FakeSteamFolders holds a plain folders vector, and its const candidates() bumps a mutable counter so a test can check how often the lookup asks for candidates. The game-folder tests switch set_steam to filling folders. FakeRegistry will probably be left unused, which still needs a look. Tests should pin down that missing candidates are skipped, that list order decides which folder wins, and that an empty list or no existing folder gives no Steam folder.